When picking the app a note should launch, the file dialog behind the editor's app chooser should offer only applications, meaning *.desktop files under the filter label "Anwendungen". It should open in the folder of the app that is already chosen. Cancelling it must leave the current choice untouched. Without this, users can select files that are not apps, or have to search for the applications folder. The behaviour also needs a regression test.

The note editor controller has pickApp, which opens a file chooser and stores the result in launchAppPath. I want the chooser to be a QFileDialog with exactly one name filter, "Anwendungen (*.desktop)". Its starting directory should be the folder of the current launchAppPath, so when the path is /usr/share/applications/vorher.desktop it opens in /usr/share/applications. A rejected dialog must not clear or overwrite the path. I still need to check how pickApp builds its dialog today. It probably has to become a real QFileDialog instance, not a native or static helper, so that a test can see it as the active modal widget.

Testing a modal dialog is the awkward part, because pickApp blocks in the dialog's own event loop. I plan to start a QTimer that polls every 20 ms before calling pickApp. Each tick asks QApplication::activeModalWidget for a QFileDialog. When it finds one, it records nameFilters and directory().absolutePath() and then calls reject. That lets pickApp return, and the test compares the filter list, the folder and the unchanged launchAppPath. The test needs QApplication, QFileDialog and QTimer.

One edge case: if no QFileDialog ever shows up as the active modal widget, the timer never gets to reject anything and the test would probably hang rather than fail cleanly. That is acceptable as long as the implementation reliably uses a widget dialog. The setup goes through the existing Harness with openAt(60) and then sets the path, so the start folder comes from the stored value.